Every step, the particle update blends one colour per particle with Color_Merge, and each call runs range checks that cannot trigger there. For that hot loop I want a leaner merge for amounts within 0 to 1. It must give exactly the same bytes as the general merge, so particle colours stay as they are now.

Color_Merge works out each of the three channels through a per-channel lambda and ORs them together at shifts 16, 8 and 0. That path has to cope with any amount, so it checks for values that fall outside the byte range. In the particle update, though, the amount is an age over a lifetime, so it stays in [0, 1], and a blend of two bytes by such an amount stays in [0, 255]. I leave Color_Merge alone for general callers and add Color_MergeUnit beside it. It unpacks both colours into a four-lane float vector using GCC/Clang vector extensions, mixes as colour2*amount + colour1*(1-amount), and rounds by adding and subtracting 8388608. For values in that range, this rounds to nearest-even under the default rounding mode, the same as nearbyint, which the existing test already expects per channel.

Two things need a look. The mixing formula must match the arithmetic inside Color_Merge exactly, or the last bit will drift. The build must not reassociate floats, for example under fast-math, or the rounding trick collapses. The top byte stays zero in both versions. The test compares the two merges over every pair of bytes in the low two channels at amounts 0, -0, 1, halves, thirds, 0.999999, 1e-30 and several age/life ratios.